Atomic file replacement only accepts the whole new contents as one in-memory string. For large files, such as big INI files or downloaded data, that means building the entire text in memory before writing. There is also no cleanup for temporary copies left behind when the program is killed mid-write. Contents should be writable piece by piece, still atomically. Leftover copies from writers that have ended should be swept away on a later run.

Today ReplaceFileAtomically takes a string_view. Replace opens a temporary copy next to the target, copies the mode with fchmod, calls WriteAll once with the bytes, fsyncs, closes, renames, and syncs the folder. The only cleanup is RemoveAbandonedCopies, and it is safe only under the writers' lock. Callers that produce large output must therefore hold all of it at once. A run killed between creating the temporary copy and the rename leaves that copy behind, and nothing removes it outside the lock.

I'll make Replace take a producer that is handed a writer callback. The string overload becomes a thin wrapper that writes its bytes once, so both entry points share one path. I won't add a second code path. Small pieces are gathered into a buffer and written in chunks. A piece large enough goes straight to the file instead of being copied. The first write error is remembered, and after that the writer returns false and ignores later pieces. The final flush reports it through the saved errno. If the producer throws, the temporary file is unlinked and the exception is rethrown, so the target is never touched.

For the sweep, I'll add a folder-level function that decides whether a copy's writer is still alive from the PID in its name, probably via kill with signal 0. The same sweep also covers the older ".NAME.fresh-PID-N" staged downloads. Tests should pin down a few things: many small pieces and one huge piece both end up byte-identical, a failing write leaves the old file intact, a producer that throws leaves no temporary copy, and the sweep keeps the copy of a writer that is still running.